The course-frame helpers, which replay the program's run frame by frame, always build their pieces for a screen that shares memory with the kit. Benchmarks and tests cannot measure or check piece-making at any other per-box cost. Both the precomputed frames and the live frames should take the box cost, keeping today's shared-memory cost as the default.

Today the CourseFrames constructor passes kit::sharedBoxCost + 1 as the join gap to surface::differingRuns and kit::sharedBoxCost to surface::piecesOf. LiveFrames calls shown_.setBoxCost(kit::sharedBoxCost). The cost is fixed in both places, so a screen that pays more or less per box cannot be modelled. I give each constructor an int boxCost parameter defaulting to kit::sharedBoxCost. That keeps every existing caller working and lets a caller sweep costs. The default sits in the header, so it needs platform/kit.h there. LiveFrames now takes a single argument, so I mark it explicit. I also drop the unused changes_ member and its initialiser. The surface header's piecesOf comment now says that when a box costs no more than a pixel, the runs themselves are the pieces. So low costs such as 0 or 1 are worth a test.

Tests should pin down three things. First, the default still produces the same boxes per frame as before. Second, CourseFrames and LiveFrames given the same boxCost agree on the first frames. Third, boxCost values of 0 or 1 give one piece per run.